Two pieces of code read the path the system shows for an open descriptor through /proc/self/fd, each in its own way: the file code's helper and a separate readlink loop behind `systemets_väg`. They should share one reading, so that both see the same path and fail the same way.

`visad_väg` already reads /proc/self/fd/N into a string and returns 0 or the errno, giving ENOENT where /proc is missing. It sits inside the anonymous namespace, though, so no other file can call it. That is why `systemets_väg` carries its own loop: it doubles its buffer until `readlink` fits and maps any failure to `Fel_åtkomst`. I want one reader, not two that could drift apart. So I move `visad_väg` out of the namespace by opening the anonymous namespace just after it, rather than dropping the namespace, which still wraps the folder-waiting helpers below. I declare it in the header beside `öppna_på_plats`, with the same comment. Copying it a third time or inlining it in the header would only bring the duplication back.

`systemets_väg` then calls it and keeps its own checks. A nonzero return, an empty string, or a path not starting with '/' (such as an anonymous inode) all give `Fel_åtkomst`. A test should pin down that `systemets_väg` on an open folder still gives its canonical path. If practical, it should also check that a descriptor whose shown path does not start with '/' is refused.